Two picture features do nothing today. The save-image button on each picture pane ignores clicks, and double-clicking a received picture line in the message list does not re-open that picture. Users need to save a captured picture to disk with its information block intact, and to bring a picture from the event server back into a pane. Both should work, and tests should be able to check the dialogs involved.

In this capture file, btnSaveImageClick and ListViewMsgRxDblClick are empty bodies, so the connected signals, including the itemDoubleClicked hookup on ListViewMsgRx, reach nothing. SaveImageToFolder does exist here. It writes picture.Bytes() exactly as received, so the information block stays in the file. It creates the folder with mkpath first and throws EFileError if the folder cannot be made, or if the file cannot be opened or is written short. The file header still lists this file for capture, panes and saving, and names no feature file of their own for saving and re-opening from the message list. Still, I am taking the two stubs and SaveImageToFolder out of here and writing real handlers next to the saving code. I am not filling in the stubs where they stand. What remains here is GetImage, ShowImageInfo and ShowPicture, which is capture and display only.

The save path goes through the prompts layer for its file and folder dialogs. A test needs to see more than the caption, so TPromptCall gets a Detail field. It holds the filter and default suffix joined by "|" for the file pickers, and the preselected folder for the folder picker. The tests should pin down several things. The saved bytes must match the received bytes. A missing folder must be created. A failure to create the file must raise EFileError. The save dialog must offer the expected filter and suffix. Double-clicking a picture line must show that picture again. Whether a non-picture line is ignored still needs a look once the handler is written.